Pasting a long game through "Paste Game or Position" has no performance coverage. A pasted game is read, checked in a fresh engine, and then replayed on the board with both move lists filled. For long games that path could become slow and nobody would notice. I want a GUI benchmark, next to the existing drop benchmarks, that pastes a realistic long game from the clipboard and times the whole load. It should also fail loudly if the game did not actually load, so a fast but broken paste is never mistaken for an improvement.

The benchmark file already drives the real GAME window with a SilentSoundPlayer. It finds widgets by object name and triggers actions, as BM_DropToPaintedSquares does through DropKnights. Nothing yet exercises the paste path. That path goes through the mnuRecordPaste action and fills lstBlackMoves alongside the white list. To time it I need a game of the right size on the clipboard. Then I trigger the action each iteration and call QCoreApplication::processEvents so queued UI work is counted too.

For the input I could hand-write a PGN string, but 300 plies is long and error-prone to type. I would rather generate the game. I start a ChessEngine, collect every candidate target for each piece of the side to move with ForEachCandidateTarget, and shuffle the pairs with a fixed-seed mt19937. Then I try MovePiece on them until one is accepted. The engine stays the judge of legality, so I don't have to filter out moves that leave the king in check. A fixed seed keeps the game identical from run to run, so timings stay comparable. The result is written with WritePgn and an empty tag set.

Random games end early by mate or stalemate, or no candidate is legal, so the loop breaks out and starts over with a fresh engine. The same generator keeps running, so the next attempt plays a different game. I accept a game only when it reached exactly the ply count. Its last SAN must contain neither '+' nor '#', and GameResult must still be "*". That keeps the pasted game ordinary, so the benchmark measures loading and not some end-of-game handling. I probably need includes for CandidateTargets and Pgn, plus QApplication and QClipboard, random and vector. std::shuffle and std::none_of come from <algorithm>; I'll check whether it is already reachable.

After the loop I check that the black list holds 150 entries, half of 300 plies. If it doesn't, I call SkipWithError with "the game was not loaded" so a broken paste cannot pass as fast. I use twenty iterations in milliseconds, matching the style of the drop benchmarks. Each trigger replaces the previous game, so repeated pastes should measure the same work each time.